Every statement we play wraps itself in savepoint and transaction-control commands. Today each of those fixed-text commands is parsed and compiled again on every call, which adds avoidable overhead on a hot path. These commands should be compiled once and reused, with no change in behavior.

Right now WithSavepoint calls db.Exec for SAVEPOINT, RELEASE and ROLLBACK TO. Exec probably goes through a one-shot path that re-parses the SQL every time. Since every played statement runs several of these, that repeated compilation adds up. Prepare already builds a SqliteStatement against the shared cache_, so I'll add a small Run(sql) helper on SqliteDatabase that does Prepare(sql).Step(). WithSavepoint, and other transaction-control callers, can then reuse cached compiled statements. I'm adding a named helper instead of inlining Prepare().Step() at each site because it keeps the intent readable and gives one place to change later.

Caveats. Run only makes sense for single statements, while Exec may accept multi-statement scripts, so Exec stays for those. The cache is probably keyed by SQL text, and each savepoint name produces its own key, which is fine because the set of names is small. I need to confirm that a cached statement is reset after Step, so that re-running RELEASE or ROLLBACK TO, including on the exception path, works. A test should nest and repeat savepoints, throw inside the body, and check that the rollback still happens and the outer transaction is still usable.